The 64-bit dequantization with 16-bit saturation (level times scale, shifted left, rounded, shifted right, then clamped) is trapped in an anonymous namespace in the residual decoding file. Nothing else can use it, and it can't be tested directly. Other parts of the decoder, and unit tests, need the same arithmetic without copying it. Please give it external linkage under a descriptive name, and have every existing call site in this file use that one routine. Decoded output must not change, and no extra copy of the formula should be left behind.

Right now the anonymous namespace holds two helpers. Clamp16 saturates an int64_t to the int16_t range. Dequant computes level times scale times (1 << d), adds round, shifts right by shift in 64 bits, and clamps the result. There are four callers. DequantAc4x4 uses round 8 and shift 4. DecodeLuma8x8 uses 32 and 6. The chroma DC path in DecodeChroma uses 0 and 5. The Intra16x16 DC path in DecodeResidualI16x16Cavlc uses 32 and 6. Because everything sits in the anonymous namespace, no other translation unit can reach the formula, and tests can only exercise it through full macroblock decodes.

The need is to make this arithmetic a single, externally visible routine. I'll name it DequantCoefficient, since the name says what it does outside this file's context. I'll define it after the anonymous namespace closes so it gets external linkage. Its parameters are value, scale, shift, round and down. The order matches the old Dequant: the left shift comes third, the rounding term fourth, the right shift fifth. That means every call site only needs the function name changed and keeps its arguments in the same order.

I could keep Dequant as a thin internal wrapper around the new function, or keep Clamp16 as a separate exported helper. Neither is worth it. Clamp16 has no other user, so I'll inline the saturation into the new function and delete both old helpers. That leaves one definition of the formula. The new function must be declared in a header that this file already includes, probably the one declaring DecodeResidualCavlc, so the earlier calls inside the anonymous namespace can see it before its definition. That declaration still needs to be added and checked. Two call sites grow too long for one line and will need rewrapping.

The behaviour must stay bit-identical. The product is still formed as int64_t{value} * scale * (int64_t{1} << shift), so nothing overflows in 32 bits even for extreme levels. The arithmetic right shift of negative values stays the same, so results round toward minus infinity after the bias is added. The clamp keeps its bounds at -32768 and 32767, inclusive. With round 0 and down 5 on the chroma DC path, the result is a plain floor division by 32.

Edge cases worth pinning down include level 0. Callers skip it in the AC and 8x8 loops, but the DC paths pass it through, and it must yield 0. Other cases are large positive and negative levels that exceed the 16-bit range and must saturate rather than wrap, a shift of zero, and a large qp/6 shift, where the 64-bit intermediate matters. Negative values with rounding should also be covered, for example -1 times a small scale with round 8 and down 4. That confirms floor-shift semantics, since there is no round-toward-zero.

A unit test should call DequantCoefficient directly with those inputs and compare against hand-computed expectations, including both saturation limits. Any existing decode conformance tests should keep producing identical output, which confirms the call sites were changed only by name.